The whole-program tests spell out the data-folder layout themselves. They use literal paths such as "pages/1.bmp" for the working copy of a page and "pages/orig/N.bmp" for the outline pages, and they pick the blue brush by a bare palette index. If the program's layout of its data folder changes, these tests break or, worse, read the wrong file. The tests should find page files the same way the program does, and the palette slot they use should carry a readable name, so the assertions keep checking what they claim to check.

Right now the whole-program tests build page paths by hand. The closing-window test, the postcard-status test and the second-start test each pass the string "pages/1.bmp" to scratch.file. The shared outlinePage helper formats "pages/orig/%1.bmp" itself. None of these strings is tied to the code that decides where the program writes its pages. The tests also click paletteSlot(2), and one relies on a trailing comment to explain that slot 2 is the blue brush.

The underlying problem is duplicated knowledge. The book code owns the folder layout, and the tests keep their own copy of it. I want the tests to ask the program's own DataFiles helpers, workingPage(n) and outlinePage(n), for these paths. That means including book/DataFiles.h in the canvas-shots helper and probably in this test file as well, unless it already arrives through an existing include. That still needs a check.

I could put a local constant for the path prefix in the test file instead. That would only move the duplication around, so calling the real helpers is the better choice. For the palette, I'll give slot 2 a name, kBlueSlot, defined next to kBlue. That way the colour and its slot sit together and the comment becomes unnecessary. I need to make sure kBlueSlot is declared wherever kBlue lives.

The tests keep their current behaviour. The closing test still expects pixel (6, 6) of the stored working page to be kBlue, and it still expects no pixel differences between the stored picture's visible part and the canvas in the window shot. The second-start test still asserts that page 1 stays blue after startAgain, which shows that a second launch doesn't remake the working copies. The lock-file path "vellumix.lock" stays a literal for now.

Separately, the fixture's setEnv currently only changes this process's environment. It should also forward the value to program.setEnvironment, so that the fixture's own RunningProgram sees the same environment.